When the tool writes a ZIP archive, the file it extracts to comes out with no proper Unix permissions. The entry should carry the right permission bits. If the input is a ZIP entry made on Unix, keep that entry's own bits. Otherwise use the input file's bits. For standard input, fall back to a sensible default.

Today CarriedFacts holds the time, the name and its UTF-8 flag, but nothing about permissions. OutputFacts has no permissions either. On the writer side, the external attributes are just a DOS archive attribute (archiveAttribute, 0x20), so unzip on Unix has no mode to restore. I want the mode to flow the same way the other facts do. CarriedFacts gets an optional permissions value, set from the ZIP entry's external attributes when "made by" is Unix, or else from the file stamp. It stays absent for standard input. OutputFacts gets a plain value defaulting to 0644, and resolveOutputFacts takes the carried value over that default.

A single field with a default keeps the writer simple. The writer then sets made-by to host 3 and ORs the regular-file type bits into the high half of the external attributes. The Windows opener should report 0644 itself. Tests should pin down three cases: a Unix-made ZIP entry's mode surviving a round trip, a non-Unix entry falling back to the file's mode, and standard input giving 0644.